Structure view labels and the name dictionary need guarantees for oversized or unterminated names. A property or type name can be hundreds of characters long, and the fixed-size label buffer must then end cleanly at its last character instead of overrunning or showing garbage. A name stored with an explicit length and no terminator should read back as exactly that many characters. Neither behaviour is pinned by tests today. The structure view and parser tests are also cluttered with temporary byte vectors passed as data/size pairs and with repeated near-identical expectations, which makes new cases harder to add and review.

The structure view builds one wide-character label per property entry, of the form property name, the type in parentheses, an optional "[ext]" marker, then a value or an offset/length summary. The label lives in a fixed buffer on each view item. Most names in the fixtures are short dictionary names such as "OMFI:MOBJ:Name", so nothing checks what happens when a name is longer than the buffer. The name dictionary also accepts a byte pointer with a length, and nothing checks that a name added without a terminator stops at that length instead of reading further.

I want a test that builds an object whose property and type both have 300-character names. That is well past any sensible label size, so the composed label has to be cut. The expectation I care about is exact: the label's length is the buffer size minus one. That means the text fills the buffer and ends with a terminator in the last slot, with no early stop and no overrun. I take the second item of object 1, because the head container already puts its own entry on that object first. I still need to check that the formatting code truncates this way. If it uses a bounded wide print or copy that stops one short and terminates, the test pins that down. If not, the label assembly has to change so it does.

For the dictionary, I add "Cut:Here" with a length of 3 and expect a lookup to return "Cut". I add it at the end of the existing dump test, after the dump text has been checked, so the extra name does not disturb the expected output. This confirms that the stored name is copied for the given length and terminated, and does not trust the source to be terminated.

The tests are also repetitive. Nearly every stored value is built as a temporary vector and then passed to the stored-entry helper as data() and size(). I want the helper to take the vector directly. Most temporaries then go away, and calls read as one statement. The builder header's UID and reference-array helpers can use the same form. The byte-order stream fixture and the parser tests can drop their local vectors in the same way. The string-literal calls keep the pointer-and-length form, since they pass a C string with its terminator.

In the item-label test, the five labels sit in a table compared in the same loop that already checks entry indices. The bold flag is checked there too: only the fourth item, the reference array, is bold. The stored-value label still needs its offset formatted from the parser's entry before the table is built, since the offset depends on the layout. The three "nothing referenced" checks become one loop that streams the entry number on failure. The parser's first-entry and property-miss checks become pair tables in the same way. All of these keep the same assertions, except that the bold flag is now checked on all five items instead of two.

The edge cases are the buffer boundary itself, which is why I compare against size minus one and not "less than". Another is a view with no dictionary, which the existing test already covers by clearing the dictionary pointer. Beyond that, the refactor must not change what the structure view fixture writes. I keep the byte contents identical, including the resized three-announced-two-held reference array and the twenty incrementing bytes, so every existing expectation still holds.